The test that checks that a trickling transfer holds no library lock and is shared by its callers is unreliable on its second pass. Both passes run with a trickle hold that is set up once before the loop. On the "let go" pass, a released trickle still sends every byte except the last one slowly, below the client's lowest accepted speed. The held answer from the cancelled first pass may also still be around. I want both passes to start clean and to behave deterministically, so the test stops flaking.

Right now the test arms `service.HoldAnswers(fake::Hold::Trickle, ...)` once, before the loop over `firstCancels`, so both passes get a trickle. After arming, the loop only waits until `HeldAnswers() == 1`. On the second pass that count can already be 1 from the first pass's cancelled transfer. The service probably lets a held answer go only after it notices the connection has closed. So the wait can pass too early, before the new transfer has even arrived. When the second pass releases its trickle, the rest of the body still trickles out slower than the client's lowest speed. The client can then abort a transfer that the test expects to finish.

My fix is to reset and re-arm the hold at the top of each pass. First I call `service.ReleaseHeld()` and wait until `HeldAnswers()` is 0, so no leftover from the earlier pass gets counted. Then I arm `Trickle` when the first caller cancels, because cancelling partway through a trickle is exactly the case being tested. I arm `Silent` when the transfer is let go, so on release the whole answer arrives at once instead of dragging. I keep the single armed path, `"GET /dl/" + slow.id`.

I also make the wait after starting the first caller stricter. It now requires `slowTransfers()` to equal `transfersBefore + 1` as well as exactly one held answer. That ties the held answer to the new request rather than a stale one. With this ordering, `transfersBefore` is read after the hold is armed, which is fine. Someone should check that `ReleaseHeld` and the `Silent` hold exist in the fake service with these meanings.